The core DLL has no exports for launching the printer's status window, the driver's document properties dialog, or the spooler queue window. Callers need these launches. Like every other export, each must return a defined failure code instead of letting an exception escape the C boundary.

Today the export surface ends with the ink queries (PrGetInkName, PrGetZevSpec). The ExportGuard test runs each export while ScopedThrowingBodies forces its body to throw, for each of three kinds. It checks that each export returns its own failure result. The launches are new exports: PrStartView, PrDocumentProperties and PrDisplaySpoolJob. They get declarations in the header, PFN typedefs and slots in ZevCoreExports. They also need the same guard wrapping as the rest, which probably lives in their definitions and still needs a look.

The test table has to name each launch with the code it returns when its body fails. For PrStartView that is ZEV_VIEW_NOT_OPENED, for PrDocumentProperties ZEV_PROPERTIES_ALREADY_OPEN, and for PrDisplaySpoolJob ZEV_SPOOL_NO_PRINTER. These values are not uniform: properties "shown" is 1 while its failure is 0, and the spool failure is -1. The test must therefore check each exact value, not a generic nonzero. For PrStartView I use view type 2 (detail) with a null request and size 0, which matches the header's rule for non-progress views. The spool launch gets a null owner.